The station state keeps the production order and its item as separate public fields, and the open-product flag, re-arm weight and weight band likewise. Code can set one without the other and leave an order with a stale item, or a half-loaded product. Each group should always change together.

Right now `vIdTabelaPcP` and `id_item_tabela_pcp_new` are plain fields. `OrdensProducao::tomaOrdem` sets the order, and `escolheOrdem` sets the item separately. `EntradaProduto::AbreDetalhes` sets `produtoAberto` and `limitePeso` one after the other. `peso_minimo` and `peso_maximo` are more loose fields that other code fills. Nothing makes the order and its item agree, or ties the product fields to each other. I'll make them private and give read-only accessors. `defineOrdem` takes the order and the item together, and any id that is zero or below clears both. `limpaOrdem` resets the order to -1 and clears the item. `abreProduto` sets the flag, the limit and the band in one step, and `fechaProduto` empties all three.

Adding setters over the public fields would still allow partial updates, so it would not solve this. Every caller has to move over: `tomaOrdem`, `escolheOrdem`, which now copies the item from the accessor, and `AbreDetalhes`, which now also builds the band. Tests that poked the fields need the new calls. Those tests should check that a non-positive order leaves no item behind, and that closing a product zeroes the band.